Once "bagno" counts as a venue head, so that "Bagno Mare Nostrum 64" is recognised as an organisation, a place name that merely contains the word is cut short. "frazione Santa Maria al Bagno" has to stay one whole location, "Santa Maria al Bagno", and not break off at "Bagno".

In take_area_name, the loop extends a place name over capitalised free tokens. It skips any token flagged kFunction, kNever, kStreet or kOrgHead, and number abbreviations. It also lets through a lower-case connector or particle, other than "di", "e" or "ed", when a capitalised word follows. Adding "bagno" to the venue heads gives "Bagno" the kOrgHead flag. So "Santa Maria al" takes "al" as a connector, then stops at "Bagno", and the hamlet name is truncated.

I do not want to drop "bagno" from the heads or lift the kOrgHead exclusion altogether. Then "in frazione X Hotel Y" would swallow the venue. Instead I accept an org-head word only when it lies past `first` and the token right before it is a lower-case word. A small word like "al" or "del" there means the capitalised word belongs to the place. Venue names still starting a capitalised run keep their boundary. A test should check "sita in frazione Santa Maria al Bagno, foglio 68" and expect exactly the LOC "Santa Maria al Bagno".